When Build Now is pressed and the background build task can't be started (for example, no thread can be created), the exception escapes the launch and the build is left hanging in a running state. Instead, such a launch failure should end the build at once as a failed one, with an error line in the build log.

Today LaunchBuildJob assigns the result of std::async with std::launch::async straight to ide.build.buildFuture. If the runtime cannot start a thread, std::async throws, probably std::system_error. Nothing in this function catches it, so the exception propagates up into the UI code that pressed Build Now. The build never reports a result. I would need to check whether buildRunning is already set by the caller, but it is likely the UI stays stuck waiting for buildFinished.

I will catch std::exception around the launch and treat the failure as an immediate failed build. I log it through the existing LogFailure helper, which already prefixes "Error: " and never throws. Then I set buildSucceeded to false and store true into buildFinished with release ordering, so the normal completion path picks it up as it would for a worker result. I also split LogFailure's long ternary into a named bool, for line length only. Neighbouring files get the same line-length reflow. A test should inject a launch failure, if that is feasible, and confirm the build log shows the error line and the build finishes as failed instead of hanging.